Waiting for converter answers is unreliable today. A port without a time-out (a port whose JSON has no "timeout", so it reads as 0) gives a command no time to be answered, so it is written again at once. The read loop on such a port can also block with no way to notice a stop. When a command finally goes unanswered, its late answer can arrive during the next command and confuse it. I want a port without a time-out to wait a default second for the answer. A given-up command should be followed by a quiet interval that swallows stragglers. The session should also report how many commands, retries, no-replies, late replies and errors it has seen.

Today `WriteAndWait` writes the command and then blocks on `async_reply_chan.Receive(reply_wait)`. `reply_wait` comes from `IOTimeout(port.Timeout)` of the read ports. The read worker feeds that channel through `OfferRaw`, which also stamps `answered_at`. After the call returns, `CommandWriter` sleeps until `answered_at + kPause` to keep the line quiet for 10 ms. With a zero port timeout the reply wait is probably zero, so the writer retries immediately and burns all its repetitions. In `ReadLoop` the same zero gives `kNoDeadline`, so a read can hang forever without seeing `Stopped()`. A missing stream is polled every `kPause`. Once the writer gives up and sends `kNoReply`, it moves straight on. A late `!` for the old command, or a `%` ring check, can then be parsed as if it belonged to whatever is current.

First I want one rule for the wait: a zero or negative port timeout means `kDefaultReplyWait`, and anything else goes through `IOTimeout`. The writer and the reader both use it. The reader computes it once, since a connected port's description does not change. It always sets a real deadline, so every read ends and the stop is checked. Instead of polling `ReadConnection`, the reader waits on the connection, limited by the same duration. The connection needs a condition variable signalled on install and on close.

Next, I drop the raw-reply channel entirely. It existed only to wake the writer, and a failed `TrySend` produced a spurious error. A condition variable would be the obvious replacement. But what the writer really waits for is a point in time: the deadline, or `answered_at + kPause` once an answer lands. A `timerfd` on `CLOCK_MONOTONIC` with absolute expiry fits this. `steady_clock` on Linux is that clock, so a time point's ticks go straight into `itimerspec`. The read worker can re-arm the timer to `now + kPause` when it marks an answer, which moves the writer's wake-up earlier. The pause then counts from the answer's arrival, with no separate sleep afterwards.

There is a race. If the answer is stamped and the timer moved after the writer loaded `answered_at` but before it armed its own deadline, the writer's arm would undo that move. So after arming I look at `answered_at` again and loop if it changed. A zero `it_value` would disarm the timer, so I clamp it to 1 ns. If `timerfd_create` fails, waiting falls back to 1 ms sleeps. `read` is retried on `EINTR`, and the fd is closed in the destructor. The early returns also need the pause: no writers, and WOR commands that await no answer.

After a no-reply, the writer enters a quiet interval while a `discarding_` flag is set. Each frame the reader sees then, other than our own `$` echo, counts as a late reply, records its time, and pushes the wake-up out by `kQuietAfterNoReply`. That includes `%` ring checks, so their check moves after the discard test. The quiet ends `kQuietAfterNoReply` after the last straggler, but never later than `kMaxQuiet` from its start. Alongside this I add relaxed atomic counters for commands, retries, no-replies, late replies and errors, exposed through `Stats()`. The retry and no-reply counters are bumped in the writer, errors in `SendError`, and commands once per `WriteAndWait`.

Tests should pin down two things. In the existing unanswered-command test, `Stats()` should show one command, writes minus one retries, and one no-reply. A new test sets up a TRX port with a zero timeout and answers after 300 ms. It expects a successful reply and exactly one write, which proves the default wait applies. The header still needs the new members, and the connection classes need `AwaitReadConnection`.